Native functions exposed to page scripts keep running after the object that installed them, such as a page or screen, has been destroyed, and can reach freed state. A call to a function whose owner is gone should do nothing and return an unset value.

Right now ScriptContext keeps a plain map from name to Function, and call copies the function and runs it with no check at all. A lambda that captures a screen is still reachable from the page after that screen dies. Other parts of the project, such as view controllers' actionOwner and WeakAction::whileAlive, already express lifetime through weak pointers, so the clean fix is to use the same idea here. setFunction will take an Owner alongside the function, store both in an Installed record, and call will run the function through owner.run. The alternative is to make every caller wrap its own lambda, which is easy to forget.

call must still copy the whole record, because a function may replace itself while it runs. An empty function still erases the name. Core::Owner::none() covers callers that have no owner. Every caller and test has to pass an owner now. A new test should install a function owned by a shared_ptr, reset that pointer, and check that the second call returns unset, that the function ran only once, and that no exception was reported.